The lock holder that stands in for another program fails when it writes its id but may only read the lock file: it cannot hold a folder whose lock file it cannot write. It should then hold a read lock, which still holds a save up, and write nothing.

Today `FolderLockHolder` with `Way::AsAProgram` takes a write lock when it may open the lock file for writing, and otherwise a read lock, which holds a save up just as well. `AsAProgramSayingItsId` does the same and then always `pwrite`s `Platform::folderLockHolderText(getpid())` at offset zero. On the read-only path the descriptor cannot be written, so the `pwrite` fails and the holder reports `strerror(errno)` instead of holding. That leaves `AsAProgramSayingItsId` no way to hold a lock file it may not write.

I am making the write depend on the lock actually taken: write only when `whole.l_type` is `F_WRLCK`. That keeps one way that covers both cases, rather than making tests pick a separate read-only variant. The enum comment needs to say the id is written only where the holder may write. A test should hold a lock file the holder can only read, and check that a save waits, and that the file's contents stay as they were.